The strip command's source, and several other files, do not follow one formatting style. Some statements run past the line width the rest of the code keeps, and the wrapping differs from file to file: long stream chains, a long `snprintf` call, a long `if` condition and a long cast expression. This makes diffs noisy and review harder, and every edit invites an argument about style. The code should be brought into one consistent, tool-checkable layout across the project. What the program does and what it prints, in text or JSON, must stay exactly the same.

Right now the strip command works, but its layout is uneven. `TimeLeft` splits its cast in one place and then leaves the three-field `snprintf` on a single long line. The progress reporter's "removed ... bytes" chain runs past the width. The `--min-size` check puts `value(...)` and `ParseUnsigned(...)` on one line. The JSON writer breaks its `<<` chains wherever the author happened to stop. Other files have the same drift: includes out of order, one-line `case` bodies in some switches, and long help-text literals. The cause is simply that nobody enforces a formatter, so each hand-wrapped line follows its author's habit.

I could fix only the lines that overflow by hand, or shorten names to make them fit. That would leave the next edit free to drift again, and renaming touches meaning for no gain. Instead I want the layout the formatter itself produces, applied across the tree in one pass. That way the style can be checked mechanically and later changes only show real edits. So in this file I wrap each overflowing statement where the tool would. `TimeLeft` opens the cast's parenthesis and puts the whole expression on the next line. The `snprintf` moves `nLeft % 60` onto a continuation line. The `||` condition breaks after the operator. The `<<` chains break before an operator, so each key stays next to the value it labels.

The main risk is changing behaviour by accident, so I check each wrapped statement. `nLeft / 60 % 60` keeps its tokens and order, so the precedence does not change. The cast still covers `dSeconds * ... / ... + 0.5` as a whole. The `||` short-circuit order is the same, so `strValue` is still filled by `value` before `ParseUnsigned` reads it. In this file no string literal is split. The JSON keys "id_after", "bytes_before", "attachments" and "name", and the separators `", "` and `",\n  "`, keep their exact text and sit in the same order in each chain. Where another file splits a help-text literal, the adjacent literals join at compile time, so the help output probably comes out identical. I still need to read those joins for a lost or doubled space.

Nothing outside formatting has to change. I do need to confirm that the whole project formats cleanly, not only this file, so that a later check does not flag leftovers. Header order matters too. Moving `<strings.h>` after `<string_view>` should be harmless for standard and POSIX headers, but the build has to confirm it.

A test should pin down that behaviour did not change. The strip command's text output, in both dry-run and real mode, and its JSON document should be byte-for-byte identical on a fixed store. That includes a skipped message and a message with several removed attachments, so the comma and bracket placement is covered. `TimeLeft` should still give "--:--" at zero progress, and the m:ss and h:mm:ss forms on each side of 3600 seconds. A formatting check that reports no diff would keep the layout from drifting again.